The check for whether any metadata row of a record name still exists, in any zone and whether deleted or not, is spelled out inline in more than one place. I want one shared query for it, so that every caller means the same thing and the duplicated SQL building goes away.

Today restoreRowOfRefusedSave and reaskLifeOfGoneRow each build their own Select over SyncMetadata's table description. Both select the constant 1 where "recordName" equals the bound name, limited to one row, and then pass it to fetchOneValue. In restoreRowOfRefusedSave the same name predicate is also reused in the later update, joined to NOT "_isDeleted". That pairing already exists as findLiveMetadataByRecordName, so the update can take that instead. This header already declares query fragments next to it, such as findMetadataByRecordID and findLiveMetadataByRecordName, so the existence check belongs here beside them. Its comment should state the exact SQL on one line, in the same style as its neighbours.

The query must not filter on zone or on _isDeleted. Both callers ask whether any row of the name remains, so the lookup is by name only. Once the update no longer needs the shared name predicate, its local metadata variable goes away too. A test should check the exact SQL text and the single bound record name.